The sources no longer match the project's formatter's style. Some statements are wrapped early even though they fit on one line, some long ones run past the column limit, and one set of includes sits in the wrong order. A format check over the tree fails until this is fixed, and diffs stay noisy. No behaviour should change.

In PlaceCaption the textWidth declaration is wrapped after the equals sign, but the whole statement fits within the column limit the formatter uses. The formatter joins it into one line, so the file fails the check. The expression stays exactly as it is, so the width used for the fits test is the same. That width is the measured caption in pixels plus one, converted to twips.

This is purely mechanical, so I let the formatter's output decide every line rather than hand-picking wraps. Elsewhere in the tree that means joining some wrapped statements and splitting others that are too long. It also means putting one test's includes in the order the formatter wants. No logic, string text or argument changes anywhere. The useful check is that the formatter leaves the tree untouched afterwards and the existing tests still pass. No new test is needed.